Tidewall runs its other tools through the search path held in the run's environment, but git does not follow it. Loading the configuration, the commit hook's early start on the staged change, listing and reading sources, the ratchet's baseline step and the history audit all seem to find git some other way, probably through the process's own PATH. So a run can use a different git than the one its environment names, and tests cannot control which git is used. Every git call should use the same lookup as every other tool.

Today many entry points have no environment parameter: `config::load_config` takes only the config path and an installation folder, `start_staged_change_early` and `git::start_staged_change` take only a path, and `enumerate::list_sources`, `read_sources`, `ratchet::apply_baseline`, `read_history` and `git::show_toplevel` take no environment either. Yet `model::Environment` already carries `searchPath`, and `run_gate` and `start_ast_rules` receive it. So git is probably the one tool found outside that search path. That is why this pipeline test can set `env.searchPath` to a `no-tools` folder and still expect the staged-change path to work.

I will pass `const model::Environment&` explicitly to each function that starts git, from `run_pipeline` and `start_scope` down to `start_staged_change`, `list_sources`, `read_sources` and `apply_baseline`. I considered a process-wide setting, or rewriting PATH before spawning. I rejected both because the environment object already flows through the gate and carries `searchPath`. Threading it keeps git's lookup in the same place as ast-grep's, and tests can change it per call without global state. The cost is many signature changes, and each caller has to be checked. `load_config` and `show_toplevel` need the environment too, because resolving the repository root can start git.

The early start needs care. The hook calls `start_staged_change_early` before the configuration is read, so the environment must already exist at that point. I expect the hook builds it from the process first, but that still needs a look. When the early start belongs to a different repository than `config.repoRoot`, `run_pipeline` drops it and starts afresh with `git::start_staged_change(config.repoRoot, env)`. Both paths must use the same environment. When the config path does not exist, the early start should still return nothing.

In the tests, every call that now takes an environment needs one. I will add a shared default environment to the test support headers and use it in the config, pipeline and audit history tests. That default probably resolves git from the host, so these tests keep behaving as before.

The pipeline test for an early staged list should prove that git really comes from the run's search path. I will give it a folder under the repository that holds only a symlink to the real git and set `env.searchPath` to it. The test then checks three things with that environment. The early start succeeds and its root matches `config->repoRoot`. A missing config yields nothing. Both the same-repository and other-repository cases still finish the gate. If git were still found elsewhere, this folder would prove nothing. If the lookup ignored other folders but the symlink failed, the run would fail. Either way, the test ties the lookup to the search path.